The Win32 and GTK preferences dialogs each decide for themselves, when a "Find Pedal" search ends, whether the pedal was found, which line to show, and which input/output entries to select. Both copies do the same thing. That logic can only be checked by driving a real dialog. I want the end-of-search outcome worked out once, in code the dialogs share, so the two toolkits cannot drift apart. I also want the JACK detection test to confirm that the dialog would show the found line and select the pedal's pair.

Right now WatchSearch in the Win32 dialog polls `state.detection->Searching()` on a timer. Once the search stops, it kills the timer and re-enables the button. It then compares `State()` with `PedalSearch::State::Found`, picks kFoundText or kNotFoundText, and on success calls `session->KeepFoundPorts()` and sets both combo selections from the returned Selection. The GTK WatchSearch has the same branches, written with GTK calls. So the logic that is independent of any toolkit is duplicated, and the toolkit-free tests have no way to exercise it.

I'll put a free function beside PedalDetection. It takes the detection and the session and returns nothing while the search is still running. Once the search has ended, it returns the text to show and an optional Selection. The optional is only present when the search found the pedal, and only then does the function call KeepFoundPorts. I considered keeping it as a method on the dialog state or on PreferencesSession. A free function that takes both objects keeps PedalDetection unaware of dialogs and can be called from a test directly. After that, each dialog only stops its timer or source, re-enables the button, sets the label, and applies the selection when `result->found` is set. The "not found" case has to keep the existing behaviour: no port change and no call to KeepFoundPorts.

The Win32 file also loses its own header include. It now pulls in windows.h and the shared headers directly and picks up the dialog declarations from app/shell/window/Dialogs.h. The main-window code that used to declare RunPreferences probably moves into the shared DesktopWindows, and the callers of the old win32 PreferencesDialog header still need checking. In the JACK test, after the pedal's pair is stored, I'll open a fresh PreferencesSession and call the new function. The test should pin down that the result is present with kFoundText, and that the returned indices map through MidiInputNames/MidiOutputNames to the pedal's out and in ports.